After every undo or redo step, and after the file-shape records are joined, the whole chart's order is rebuilt: all flagged children are re-sorted, every event list is sorted and the curve cache is refreshed, whatever the step touched. The order should be restored only for what the step changed.

Today `FileShapeAfterStep::After` calls `doc_.RestoreChartOrder()` twice. It does so once on entry for the step just run, and again after `JoinHere(records)`. That routine sorts flagged children, sorts the chart's events and updates the curve cache unconditionally. Resort marks are moving into the undo buffer, where `MarkForResort` records the marked notes and `RestoreChartOrder` drops the cleared ones. Actions are also gaining `ChangesEvents` and `ListChangedTrees`, so I can route both calls through a shared helper, `RestoreChartOrderAfter`. It takes the actions and the direction, so it can probably skip event sorting or tree work when nothing relevant changed. The plugin's Undo and Redo use the same logic through `ChartOrderAfterStep`, so I will keep one implementation rather than special-case it here.

For the entry call I pass `step.actions` with the real `undo` flag, which is why that parameter gets its name back. The joined records are changes made right now, not a replay, so I pass `false` for them. Tests should check three things. An undo of a note-only step should leave event order alone. A tick shift that moves an event should still resort events. Children marked during the joined records should come out in tick order.